The overview's radial layout can only work on a Graph of heap-allocated nodes. It also has to run on the main thread, because it reads the ideas' notes. The overview is moving to a flat, array-based mirror of the idea tree for drawing and hit testing. The layout should be able to lay out that mirror directly and write its results into the mirror's own arrays, so that layout work can happen off the main thread and read memory in order. Laying out an existing Graph must keep working and give the same results as before.

Today TreeCircleLayout builds a private Tree in its constructor. One iterative walk over the Graph records the pre-order nodes, depths, parents and CSR-style child lists, plus a float angle per node. calculateAngles and calculateLevelRadiuses work on that Tree. copyResults, fineTuneFinalGraph and calculatePositions then write into the GraphNodes, and a QHash probably serves the identifier lookup. The Tree duplicates what the new FlatGraph already holds. FlatGraph is in pre-order with index 0 the root, has parent, depth and end arrays (children follow via end()), and stores angle, radius and center as results.

So I'm dropping Tree and making FlatGraph the single working form. A private run(FlatGraph&) does the whole pipeline, and every step but balanceLevelRadiuses takes a FlatGraph. The Graph entry point builds a FlatGraph from the graph, which hands back the GraphNode pointers in mirror order. It runs the pipeline, then copies angle, radius and center back onto each node. calculateAngles becomes static, keeping the padded tree's angles in the graph's angle array until copyResults overwrites them. This avoids keeping two flattening codes in sync. Child iteration now walks end() jumps instead of childStart/childCount, and the first child is i + 1.

Edge cases: a lone root, a very deep chain (still iterative), and duplicate identifiers, where the last node in tree order must still win. The header comment must say the FlatGraph path reads nothing else, so it can run off the main thread, while the Graph path stays main-thread because of notes. Tests should check that a Graph laid out directly and a FlatGraph mirror of the same tree give identical angles, radii and centres. They should also cover a deep chain and the rule for duplicate identifiers.